The benchmark summary's "per-call overhead at 4 KiB" table sets only the plug-in's overhead against the floors measured apart: the log lines, the Java call, and attach+detach on an unattached thread. It does not show how the floor call itself compares with those same separate floors. Without that, a reader cannot tell how much of the floor call's cost comes just from its parts interfering with each other when they alternate. I want the table to report the floor call's overhead against the floors-apart sum as well, beside the plug-in's, with the explanatory text saying what that extra figure means.

Right now PrintSummary prints one row per direction and attachment state. For each row it reads the plug-in call time and the floor call time from the CollectingReporter, and it reads the 4 KiB data floor once per direction. It builds `apart` as kLogLinesPerCall log lines, plus the Java call when writing, plus attach when unattached. The row then gives two ratios: (call − data)/(floorCall − data) and (call − data)/apart. The second one mixes two effects. Part of it is what the plug-in adds on top of the unavoidable work. Part of it is what that unavoidable work costs when the pieces run interleaved rather than in isolation. A reader has no way to separate the two.

The simplest fix is a third ratio, (floorCall − data)/apart, printed as one more column. It uses quantities the loop already has, so no new measurements are needed. I keep the existing column and rename its header to "plug-in / floors apart" so the pair reads side by side. I could instead replace that column with the floor call's ratio, since it follows from the other two. But showing both directly saves the reader the arithmetic, and the table stays comparable to earlier output.

The accompanying prose needs rewriting. It should say that the last columns compare both the plug-in and the floor call against the floors apart. It should also say that whatever the floor call pays above them is the mutual cost of its parts when they alternate. The %d argument kLogLinesPerCall must still land in whichever printf line now holds the format specifier. The separator row gains a column, and the row format string gains one more %s to match the header. Over-long lines, such as the long digit expression in FloorLog and the suffix construction, get rewrapped so they stay within the line limit. That is formatting only.

Edge cases: rows are already skipped when call, data or floorCall is negative, and that guard covers the new ratio too. `apart` could be zero if logLine, javaCall and attach are all missing or zero. The existing ratio shares that risk and I am not changing it, but it probably deserves a look. A test or manual run should check that every row has seven cells matching the header. It should also check that the new column equals (floorCall − data)/apart for a known reporter fixture, and that the prose still prints kLogLinesPerCall correctly.